The settings fuzz target is laid out differently from the rest of the settings test code. It has stray blank lines between steps, and its round-trip comment is wrapped over two lines. It should match the tighter style now used across the settings tests, without any change in what the fuzzer checks.

Today `LLVMFuzzerTestOneInput` wraps the input bytes in a read-only `QBuffer` and reads them into a `SettingsFile` with `SettingsReader`. It aborts if the reader reports `DeviceError`, since a buffer never fails. It then writes the result with `SettingsWriter::toBytes` and reads that copy back to check the round trip. Nothing about that logic is wrong. The problem is layout: blank lines separate the setup from the read and the checks from the round trip, and the round-trip comment breaks mid-sentence. The shared test helpers and the settings file test are being tightened the same way, with wrapped comments joined onto one line and separator blank lines dropped.

I keep this strictly to whitespace and that one comment. The fuzzer's behaviour must stay exactly as it is, so I don't reorder checks or touch the abort conditions. The joined comment is about the same length as the other comments being joined, so it probably fits the line limit those files follow. No new test is needed; the harness should still build and run unchanged.